An equality lookup on a text column that goes through the virtual table's index can return rows that differ from a full scan with the same condition. Two cases show it. A Character or CICharacter field with a NUL byte inside it should end at that byte, as the practice system's client reads it. A NULL memo should be found when searching for the empty text. Lookups have to give the same rows as a scan.

Right now trimmedLength only strips trailing blanks and NULs. A stored "AB\0CD" therefore keeps all its bytes as the index key. The read path in trimmedText cuts the value the same way, so the scan sees "AB\0CD" too, and neither matches the practice client, which stops at the first NUL. I'll make both functions cut at the first NUL using memchr and then strip only trailing blanks. That way the key and the value SQL sees cannot drift apart. recordKey has its own problem: for any invalid QVariant it returns a single '\0', a key no parameter can ever equal. Text fields, memos included, read as the empty text when they are NULL, so their key has to be the empty string. Other NULLs keep the sentinel.

The test should build a small table and run each query twice: once through "VIRTUAL TABLE INDEX", once as a forced scan using +Value. The cases are an embedded NUL in Character, the same in CICharacter where case-folding still applies, and NULL memos looked up with "".